Colouring lines in the editor costs far more than it should on large documents. Each time a line joins or leaves the stretch of coloured lines, the highlighter records where that stretch begins and ends, and doing so currently makes the editor lay out and shape that line's text, even when the line is off screen. Across a long document this adds up to a lot of needless layout work during background colouring. Tracking the coloured stretch should not lay out any line. Its edges must still follow edits so that the right lines stay marked as coloured.

The highlighter keeps two document cursors, m_colouredFrom and m_colouredTo. It builds them once in the constructor and then moves them with setPosition. From sits at the start of the first coloured line. To sits at the end of the last one, at position plus length minus one. includeInColoured widens the pair. dropDistantColours, clearAbove and clearBelow narrow it. Moving a QTextCursor is not cheap here: setting its position also works out its horizontal place on screen, which needs that block's layout. So every line that gets coloured has its text laid out and shaped, even when it will never be shown. That is the cost to remove.

A cursor built straight from a block, as QTextCursor(block), lands at the block's start without asking where it sits on screen. I will therefore replace the cursor wholesale each time an edge changes, and leave setPosition alone. Reusing the existing cursor would mean moving it again. Two small helpers, setColouredFrom and setColouredTo, keep that in one place. setColouredFrom also has to reapply setKeepPositionOnInsert(true), because a fresh cursor loses the setting that the constructor used to give it once. That is why the constructor no longer builds the cursors itself.

Since a block-built cursor sits at the block start, To now marks the start of the last coloured line rather than its end. The comparison in includeInColoured becomes a plain comparison of block.position() against each cursor, and the header comment must say the cursors hold the starts of the first and last coloured lines. The bigger risk is any reader of m_colouredTo that relies on it being at a line's end, for example to find the last coloured line or to test whether a position falls inside the stretch. That code still needs a look. Anything that reads the cursors through block() or blockNumber() should be unaffected.

Edits near the edges need thought. Text typed at the very start of the first coloured line must stay inside, which the keep-position flag still ensures. For To, typing at the start of the last line pushes the cursor forward within the same block. If a newline is typed there, the cursor follows into the new lower block, and the upper one still lies between From and To. Deleting text across an edge collapses the cursor onto the surviving block, as before. In dropDistantColours and the two clearing loops, the edge is now set from the block being worked on instead of from a computed position, with the same meaning.

A test should colour many lines of a large document and then check that blocks which were coloured but never shown have no laid-out lines. It should also check that edits still keep the edges right: typing and inserting newlines at the start of the first and last coloured lines, and deleting across an edge. After each, the set of coloured lines should match what the cursors span.